Opening a HEIC photograph from a phone is slow. Every non-AVIF HEIF file is decoded by libheif alone, and large tiled HEVC pictures are not spread across the machine's processors. Phone photos are the most common HEIF input we get, so this delay is the one users notice. These pictures should decode tile by tile in parallel and yield the same result. Anything the faster route cannot handle should still go through libheif exactly as now. Damaged and oversized containers must keep being refused the same way they are today.

Today DecodeHeif sends AVIF-branded files to DecodeAvif and passes everything else to DecodeWithLibheif. That function reads the item structure with HeifItems::Read. When it can, it builds a HeifPrimaryView, so libheif sees only what the primary picture needs and gain maps, depth, mattes and extra metadata cannot make it refuse the file. A refusal from HeifPrimaryView::Make becomes LoadStatus::TooLarge or LoadStatus::Damaged. If HeifItems::Read fails, libheif reads the file as it stands. libheif then decodes the whole primary image, and for the big grid-of-tiles HEVC pictures phones produce, that is where the time goes.

I want a route in front of libheif, DecodeHevcPrimary, declared in HeifHevcDecoding.h. It takes the bytes and the parsed HeifItems and either returns a finished DecodedPicture or nothing. It needs the items the container reading already produces. So I pull the container reading out of DecodeWithLibheif into a small Container struct with ReadContainer, which holds the items, the view and the refusal. Both DecodeHeif and DecodeWithLibheif use it. The libheif body becomes DecodeThroughLibheif, which takes the view as a parameter and lives in the anonymous namespace. It is declared before DecodeHeif and defined after DecodeWithLibheif, so the existing body barely moves. I keep DecodeWithLibheif as a public entry that still skips the HEVC route, since other callers probably rely on it meaning libheif.

Order matters in DecodeHeif. The refusal check comes first, so a container our reading calls damaged or too large is refused before any tile decoding starts. The fast route is tried only when items were read. When it declines, DecodeThroughLibheif runs with the view already built, so nothing is parsed twice. An unreadable container still falls through to libheif with no view, as before. A caller that receives an AVIF file gets the same result as today, because the brand check still runs first.

Colour is the subtle part. Converting each tile to sRGB on its own thread is cheaper than converting the whole bitmap afterwards. That is why the colour code gains SrgbConversion, a transform prepared once and applied to parts of a picture on many threads at once. It also explains the new coloursConverted flag on DecodedPicture. When the HEVC route converts colours itself, it should leave colour empty and set that flag. ConvertToSrgb in ShowAsViewersDo then returns false, and the flag still reports that a conversion happened. I need to check that DecodeHevcPrimary sets both fields consistently, and that orientation and Exif are filled as DecodeThroughLibheif fills them. Otherwise pictures would come out rotated wrongly or without capture metadata. DecodeThroughLibheif ends with TakeExif, and the fast route likely needs the equivalent.

I'm not choosing to replace libheif entirely. HEVC pictures come with many variations: alpha, 10-bit samples, odd grids, transformations. A route that declines whenever unsure keeps libheif as the reference for everything unusual. I'm also not folding the fast route into DecodeWithLibheif, which would blur what that name promises.

Tests should pin down several things. A tiled phone HEIC decoded through DecodeHeif must match the libheif output pixel for pixel, or within the small level tolerance the colour code already accepts, including orientation and Exif. A file with a gain map or depth image must still decode its primary picture. A container with a damaged item must still be refused, with the same status as before and before any decoding. A HEIF the fast route declines, such as one with alpha, must come out the same as it does today through libheif.